The radio simulator's --link option deletes whatever already sits at the given path before placing its link. A user's file, or a link someone else put there, is lost without warning. At exit it deletes the path again, even if something else has taken it since. The simulator should refuse a path that is in use and clean up only its own link.

Today run() calls std::filesystem::remove on options.link before create_symlink, and again after serve() returns. Both calls act on whatever is at the path. I want startup to check first and stop with a clear message and exit status 1. The check has to use symlink_status rather than status. A link whose target is missing, or one pointing at /dev/null, still occupies the path and must count as there. I pass an error_code to the check so it does not throw.

At shutdown I remove the path only if it is still a symlink and read_symlink returns line.devicePath(). Otherwise another program may own it by now. The remove there takes an error_code, so a failure does not throw before saveImage runs. A test should run the simulator with --link pointing at a regular file and at a planted symlink. It should expect a nonzero exit and the exact message, and it should confirm that the file's contents and the link's target are unchanged.